The scripting harness for the comparison workspace cannot reach the new sixth page, 走势对比. A script cannot select it by caption or by the English alias "growth". Once that page is open, page-tab clicks can go to the wrong control. Scripts can click but cannot hover, so the chart's pointer tip cannot be exercised. Dumping the risk-and-return page gives nothing useful about its star map. We want scripts to open every page, hover at a point, and dump the star map's stars as text, so the new page and the risk page can be checked in automated runs.

Today the runner maps page captions and English aliases to indices through kPageTabs, which stops at 行业配置/industry at index 4. A script that asks for the growth page has no entry to find. I'll add 走势对比 and "growth" at index 5, and rewrap the table so each row holds two pages.

The second problem is in ClickPageTab. It walks the workspace's descendants with findChild and takes the first XTableHeader it meets. That was fine while the workspace's tab strip was the only table header around. The growth page now creates two of its own, m_rangeHeader for the ranges and m_viewHeader for the risk-figures/matrix switch. Depending on enumeration order, a page-tab click could land on a range button. I'll accept a header only when GetParent(w) equals the workspace window, so only the workspace's own strip qualifies. Matching on button count or captions would also work but is fragile. The parent check says exactly what we mean. One thing I still need to confirm is that the tab strip really is a direct child of the workspace window. If it sits under an intermediate container, this check would find nothing and the runner would report the missing header.

Third, the growth page has a pointer tip over its chart, and scripts need to trigger it without clicking. Clicking could change the selection. I'll handle a Kind::Move action in Perform by calling PlatformMouseMove with the action's coordinates, the same way Click calls PlatformClick. The script parser and the ScriptAction enum have to learn "move" too. That lives elsewhere and needs a look so it accepts the same x,y form as click.

Fourth, Dump only knows about data grids. It collects DataGridEx children and writes them as TSV. The risk-and-return page shows a FundStarMap, and that page's content is its stars. So before looking for grids, I'll enumerate the frame's children for a visible FundStarMap. If one is found, I'll write its stars instead, one header line and then one line per star in the map's own GetStars order: label, name, subtitle, standard deviation, return and kind. The visibility check matters. Pages stay created when their tab is not current, and IsWindowVisible also looks at ancestors, so a map on a hidden page is skipped. The enumeration callback stops at the first visible match.

For the two figures, I'll use the delegate's FormatPercent so the dump matches what the page displays. If the map has no delegate, I'll fall back to two decimals with a percent sign. Text cells go through cellForTsv like the grid dump, so tabs or newlines in names don't break the columns. The kind is written raw as a number. The output file is opened binary and truncated, and an open failure returns the same "cannot write" error the grid path uses. That keeps script error handling uniform.

Tests should check several things. Selecting "growth" or 走势对比 brings up the sixth page. A page-tab click made while the growth page is showing still switches pages and does not toggle a range button. A move action reaches the chart and produces the tip without changing any selection. Dumping on the risk page gives the star header and one row per compared fund, with the figures formatted the way the delegate formats them. Dumping on a page without a visible map still falls back to the grid output.